The Adler-32 checksum is computed on the single thread that writes the patch, over targets that run to hundreds of megabytes, so its speed shows directly in patch-writing time. Today it is written as plain per-lane loops and simply hopes the compiler turns them into vector instructions, which is not guaranteed. On x86-64 I want the checksum to reliably use the processor's vector instructions. The WebAssembly build must keep working with portable code, and both builds must return exactly the same checksum as before for any input and any starting value.

Right now `adler32` walks the input in runs of up to `kMaxBlocks` 16-byte blocks. For each run it keeps 16 per-lane 32-bit counters, `sums` for the bytes seen so far and `before` for the running total of `sums` before each block. It then folds them into `added`, `earlier` and `within`, and updates `b` and `a` modulo 65521. Any leftover bytes after the last full block go through a byte-by-byte loop. The arithmetic is right. The speed, though, depends on the auto-vectorizer spotting the pattern: widening bytes into 32-bit lanes plus the `before` recurrence. On the one thread writing a multi-hundred-megabyte target, that is too much to leave to chance.

My plan is to pull the inner block loop out into an internal `sum_blocks` that returns a small `BlockSums` struct holding `added`, `earlier` and `within`. `adler32` keeps the run splitting, the modular reduction and the tail loop. When `__SSE2__` is defined, `sum_blocks` uses intrinsics. `_mm_sad_epu8` against zero gives the byte sums of each 8-byte half in the low bits of each 64-bit half. A running `before` adds in `sums` ahead of each block. `_mm_madd_epi16` on the unpacked low and high halves, with weights 16 down to 9 and 8 down to 1, builds the `within` term directly. Those weights match `kLanes - lane` in the current fold. Otherwise, for the WebAssembly build, the existing plain lane loop stays as the fallback, unchanged in meaning.

I am going with SSE2 and a compile-time guard rather than AVX2 or wider because SSE2 is part of every x86-64 processor. No runtime dispatch or extra build flags are needed. A wider path would mean CPU detection and per-function target attributes, which is more machinery than this needs. I am also not trying to coax the auto-vectorizer with restructuring or pragmas, because that result is what is unreliable now. WebAssembly SIMD could come later, but it is not required here.

The overflow bounds need a check, since the SSE2 path groups bytes differently. Each `sums` half collects 8 lanes instead of 1, so in the worst case (all 0xFF) it reaches 347 blocks times 8 times 255, far below 2^32. The upper 32-bit words of each half stay zero because sad writes only the low bits, so reading elements 0 and 2 is correct. `before` grows roughly quadratically with the block count, to around 347²/2 times 2040, about 1.2×10^8, which still fits. Each `weighted` lane gets at most 255 × 46 = 11730 per block. `_mm_madd_epi16` treats its inputs as signed, but the zero-extended bytes and the small weights are non-negative, so that is fine. Loads go through `_mm_loadu_si128`, so spans need no alignment. `sum_blocks` is only called with at least one block, because the outer loop requires 16 or more bytes.

Moving `kLanes` and `kMaxBlocks` to namespace scope in an anonymous namespace lets both variants share them without exporting anything. The header and the callers should not need changes, since the signature of `adler32` stays the same. I still need to confirm that the WebAssembly toolchain does not define `__SSE2__` through some emulation flag. If it does, it would take the intrinsic path, which would probably still be correct but is not what I intend.

Tests should compare `adler32` against a straightforward byte-at-a-time reference. They should cover lengths of 0, 15, 16, 17, exactly 5552, 5552 plus or minus 16, and several megabytes. The data should include random bytes and all-0xFF bytes to push the counters to their limits. They should also use non-default starting values and spans that begin at odd offsets. Ideally the same suite runs in both the native and the WebAssembly builds so that the two paths are checked to agree.